The transform test that checks every transformed point and normal against the matrix routines' wrapped 32-bit words covers only one vertex loop on an x86-64 machine with AVX2. On such a machine `turn_vertices` always takes the wide AVX2 path, so the plain scalar loop is never held to those words there. That loop is the only one on other processors. A slip in it could go unnoticed on a developer's AVX2 box. Both forms should be checked against the same expected words, on any machine that can run both, within the same test.

Right now `turn_vertices` checks `avx2_present()` on x86-64 and, if it is true, returns `turn_vertices_avx2` straight away. The scalar loop below it runs only when AVX2 is absent or the target is not x86-64. The test EveryPointAndNormalIsTheMatrixRoutinesWordAtAnyMagnitude builds a model whose vertices and normals are drawn from a table of magnitudes. It runs `Process_model` under several placements and two cameras, then compares each cx, cy and cz with a row sum taken through unsigned arithmetic so that it wraps the way apply_matrix does. It also checks that allegro_errno matches. The test is sound, but on an AVX2 machine it only ever measures the wide loop.

What is missing is a way for the test to reach the plain loop on hardware that has AVX2. I could fake the CPUID answer, or make the scalar routine a public function and call it directly. Faking CPUID means reaching into the detection code. Calling the scalar routine directly skips the dispatch and the `Process_model` path the test means to exercise. A process-wide boolean, `transform_wide_allowed`, is smaller. It defaults to true, is declared extern in the geometry header next to `transform_model`, and is ANDed into the dispatch condition. Production behaviour stays exactly as it is unless something sets the flag to false. A comment on the declaration should say it exists so a test can hold the plain form to the same words.

In the test I wrap the existing placement and camera loops in an outer loop over true and false. Each pass sets the flag and adds a SCOPED_TRACE, so a failure says which form produced it. The body stays the same apart from indentation: the same model, the same expected-word lambda, the same errno comparison and the same `free_polygon_model`. After the loop I set the flag back to true before `engine_down()`, so later tests in the same binary see the default. The test file now includes "geometry.h" directly for the extern.

The flag needs care at the edges. The point and normal assertions are ASSERT_EQ, so a failure returns from the test body early and skips the reset. The next test would then run with the wide form off. That only shifts which path later tests use, and a failing run already needs looking at, but it is worth knowing. A scope guard would close the gap if it becomes a problem. On a machine without AVX2, or off x86-64, both passes take the plain loop. The test then runs the same checks twice, which costs time but gives no false result.

The flag is a plain global with no synchronisation. That is fine as long as the tests that change it run on one thread. I should check that nothing in the engine calls `transform_model` from worker threads while a test holds the flag false. It also still needs a look whether other callers of `turn_vertices`, or any other wide dispatch, should honour the same flag. For now only the vertex loop has a wide form behind `avx2_present()` in this path.

The test should pin down three things. With the flag false, every vertex and normal word from the scalar loop equals the wrapped matrix row. Errno behaviour matches apply_matrix's. With the flag true on AVX2 hardware, the wide loop meets the same standard. Running both passes over the same inputs makes the two forms agree with each other indirectly, through the shared expected words, without needing a separate comparison.